The database handler is still a placeholder: opening a database does nothing, binding a chart only remembers the pointer, table setup and geometry-column checks are empty, and the record-exists probe always answers no. Nothing can be stored. The handler needs to work for real. It should open or create a SpatiaLite database with spatial metadata, keep a catalogue of chart files with a stable id per chart name, and create the per-level layer tables with geometry columns and spatial indexes. Loading many charts must not get slower with each chart, and no row may ever be filed under the wrong chart.

Today most methods of DBHandler_Spatialite are empty bodies. OpenDatabase ignores its path. BindChart only stores the chart pointer. InitChartLevelTables, CreateTiledTables, EnsureGeometryColumn and CloseDatabase do nothing. RecordExists returns false. The ProcessArea* stubs also sit here, although only ProcessAreaCustomize, which dispatches to the four area routines, belongs with the connection and schema code. I'll keep that dispatcher and take the per-layer stubs out of this file, so their real bodies can live next to the writers.

For the connection, I open with sqlite3_open_v2 using READWRITE|CREATE. I call CloseDatabase first, so a second open does not leak the first handle. A failed open still hands back a db pointer. I capture its message, close it and null it, so that every later call reports "no database connection" through ErrorText instead of running on a broken handle. On success I allocate the spatialite connection cache and init it. Then I run CheckSpatialMetaData and call InitSpatialMetadata(1) only when the layout is not positive, so reopening an existing file doesn't re-init it. CloseDatabase resets the shared stmt before closing, then frees the cache.

The chart catalogue is the part that can go quietly wrong. BindChart creates CHART_FILE_NAME if needed and counts rows with the chart's file name, bound as a parameter. If there are none, it inserts name, CSCL and chartLevel, then reads back CHART_UID. Before doing any of that it resets chartUid to -1. If the lookup fails, the previous chart's id must not linger, or a new chart's rows would land under the old id. LayerWriter therefore also has to refuse to start when chartUid < 0, and I'll adjust it alongside. RecordExists can then build its count query from chartUidText and the rcid.

For the schema, one table describing each layer is better than writing ten near-identical CREATE blocks. Each entry gives a prefix, its own columns, a geometry type and its duplicate-check columns. The tiled DEPARE/LNDARE tables also check TILE_LEVEL, TILE_X and TILE_Y. One private helper, CreateLayerTable, creates the table with PK_UID, CHARTID, RCID and OBJL. It then ensures the geometry column and spatial index, and adds an index on the check columns. That last index matters for speed: the writers' WHERE NOT EXISTS probe on CHARTID/RCID would otherwise scan the whole table for every row, so each chart would take longer than the one before. Levels stay a list that holds only 10 for now. InitChartLevelTables guards itself with tablesCreated.

EnsureGeometryColumn looks in sqlite_master for a table whose sql mentions Geometry. Only when that query actually returned a row with a zero count does it call AddGeometryColumn with SRID 4326, using dimension 3 for POINT_SOUNDG tables and 2 otherwise. It then checks for idx_<table>_Geometry and calls CreateSpatialIndex if that is missing. The table names come from the prefixes and levels above, so I put them straight into the SQL. The helper header needs ExecSql and ErrorText added, with ExecSql returning SQLITE_MISUSE when there is no connection.

Tests should cover these cases. A failed open leaves db null and later calls report rather than crash. Binding the same name twice yields the same uid, and a new name gets a new one. A bind on a broken connection leaves chartUid at -1, and a writer then refuses to write. Running InitChartLevelTables twice is harmless. Every layer table ends up with its Geometry column, its spatial index and its _CHECK index, and the sounding table is 3D.